When the disk fills up while the remembered login settings file (Acilis.ini) is being saved, the save can report success while the file on disk is truncated. That leaves the user with a broken settings file. A save that runs out of space should fail visibly. The earlier file should stay byte-for-byte intact, and no leftover temporary file should be left in the folder.

IniFile::save writes through a QSaveFile opened WriteOnly with direct-write fallback. A small file like Acilis.ini fits entirely in QIODevice's write buffer. So write() returns the full count, and the real write to disk happens inside commit(), which does not notice when that flush is cut short. The truncated temp file then replaces the good one. The fix is to open with QIODevice::Unbuffered so a short write shows in the count, and write() != size is then caught before commit. The sibling saveFile helpers and writeIfChanged have the same pattern and need the same flag. writeIfChanged also ignores write()'s return today, so it must check the count and cancelWriting on a mismatch. I prefer Unbuffered over a manual flush() before commit because it keeps each writer to one simple size check.

For the test I need a full-disk simulation. Three test files already carry their own copies of an RLIMIT_FSIZE/SIGXFSZ guard class, so I'm moving it into a shared support/filesizelimit.h under lumora::test and having them use it. The new test writes a known earlier file and limits file size to 16 bytes during remember::save. It then expects std::runtime_error, checks the original bytes are unchanged, and checks that Acilis.ini is the only file in the folder, hidden files included.